When a detached attachment needs to come back, we have no way of reversing the detach. The note that was appended to the email's body stays in it, and the attachment cannot be put back into the stored email. Undoing a detach should take that note out of every text part that holds it, or change the note in place when its link moves. It should also restore the attachment after the email's other parts. All of this should happen through the usual single save, for both Maildir and IMAP emails.

Right now the item interface can only move forward. It has appendToBody for notes, removal of attachments, and a single save() that writes everything at once. Nothing lets a caller take a note back out, edit it, or add a part. To undo a detach I need three in-memory operations on the item. The first removes a note that appendToBody added. The second replaces that note with new text. The third adds a restored attachment, which comes from the mime layer's RestoredAttachment. Like the existing changes, all three are held until save(). Maildir and IMAP items will forward them to their EmailEdit, which gains removeNote, replaceNote and addAttachment and passes a Restoration into planRewrite.

I'm giving the three operations default bodies that throw qb::MailStoreError instead of making them pure virtual. That way any store that can't do this yet still compiles and reports a clear refusal, and isn't forced to implement something it cannot. Any undo code also needs to check the attachment's type. So I'm adding a virtual contentType() on the attachment with an empty default, and the items gain attachmentType.

The edge cases:
- The note may not be found in any text part; save() must refuse then rather than quietly write nothing.
- The note may sit in several text parts, and it has to come out of every one of them.
- Added attachments must go after the existing parts, in the order they were added.

Tests should pin down each of these, plus the default refusals.